The sound-device list is read once, when the program starts, and never again. A device plugged in later does not show up. After the JACK server dies, or a stream is lost to a vanished device, the list and the default device still describe the old setup. Opening from that stale list fails or picks the wrong device until the program restarts. Shutting down can also pull PortAudio out from under a stream that is still closing on a dead device. Device choices should follow the devices that exist now, and shutdown should cope with a hung device.

Today the backend calls Pa_Initialize in its constructor and Pa_Terminate in its destructor. PortAudio enumerates devices only when it initialises. So outputDevices, defaultDevice and open all work from the snapshot taken at startup. The only way to pick up a new device, or to recover after a JACK server goes away, is to restart the program. The destructor also terminates PortAudio whenever it initialised, without waiting for anything. If a stream's close is still stuck on a dead device, that pulls the library out from under it.

I want to move initialisation behind a shared PortAudioLibrary with acquire, release and reinitialise, so that more than the backend can hold a reference. A closer that hangs keeps its own reference. The destructor then waits a bounded time (kCloserWait) for closers and releases its reference. If a closer never returns, PortAudio simply stays up until the process ends instead of being terminated underneath it.

Refreshing on every call would be wasteful and disruptive, so I tie it to need. outputDevices always refreshes, because that is where the user looks for a new device. defaultDevice and open refresh only when PortAudio is not up or the count of device losses has moved since the last initialisation. That count is the sum of JackServerLoss::lostServers() and PortAudioLibrary::lostStreams(), and it is cheap to compare. Reinitialising while a stream is open would invalidate it, so reinitialise can answer kInUse. In that case I keep the old list and leave the stored loss count alone, so the next call tries again. If PortAudio never came up, refresh just tries acquire again. If reinitialise fails, initialised_ drops to false and defaultDevice falls back to the null output. silenceSoundLibraries has to run before every re-enumeration, as it does at construction.

Tests should pin down several behaviours. open and defaultDevice must not reinitialise while the loss count is unchanged, and must do so once it moves. A kInUse answer must leave the device list and the baseline untouched. outputDevices must refresh regardless of the count. A backend whose first initialisation failed must recover on a later call. Destruction with an outstanding closer must not terminate the library.